The game's player-facing text is hard-wired in Norwegian. Translation tooling has no way to find it and nothing shows it in another language. This covers the list under the season dialog's heading, the "already taken" and missing-tasks messages, the save confirmation, the deposition text and the damaged-chronicle warning. These messages should be marked as translatable and shown through the translation lookup. Translators need notes wherever the context is not obvious, for example lines that sit under a heading. Norwegian output must stay exactly as it is today, so players see no change until a translation exists.

Right now the game header defines SeasonDialogHeading, HoldCouncilText, TakeDecisionsText, DecisionsTakenText, GameSavedText, MissingTasksText and DepositionText as plain constexpr C strings. The controller hands them straight to the view. The season dialog writes its heading out a second time as a literal instead of using the constant. ChronicleRefusedText is a prefix that the controller concatenates with the path. That concatenation is the real problem, because a translated sentence may need the path somewhere other than the end.

I'll keep the constants as constexpr const char* and wrap their literals in TrMark. TrMark only flags a string for extraction, so each constant stays a compile-time key. The call sites then run Tr on it: CanChangeSeason, Depose, TakeDecisions and the dialog heading. I'm not translating at definition time, because that would freeze one language when statics are initialised. I'm dropping ChronicleRefusedText altogether. In LoadChronicleBeside the sentence becomes one Tr call with a {0} placeholder and a translator note that {0} is the path. While I'm there, the two failure branches (a failed read and a failed parse) fold into a single branch using std::optional, so there is one message instead of two copies. "Kan ikke åpne filen: {0}" gets the same placeholder treatment.

HoldCouncilText and TakeDecisionsText get a note that they are lines under the heading. MissingTasksText gets a note that the missing task names follow it, one per line. AutosaveFileName and ChronicleFileName are file names, so they stay untranslated. The chronicle test can no longer reference the deleted constant, so it should spell out the Norwegian sentence followed by the path. That pins down that untranslated output, with the placeholder filled in, is byte-for-byte what it was before.